If the registry file given with --registry (or the default one) cannot be opened, kestrow prints a bare error code and refuses to start, even though only the Profiles page needs the registry. It should start anyway, say once which file failed and why, and leave profiles unusable until that is fixed. Separately, --screenshots must never stop on a message box, since nobody is there to close it. It should also finish when there is no adapter. And window captions should not get "Configuration Utility" appended by the window system. Together these make unattended screenshot runs reliable.

Today main calls platform::Registry::set_current_user_path when --registry is given. On a non-zero code it prints "cannot open the registry ... (error N)" and returns 1. One bad or foreign file therefore takes the whole utility down, although the General, status and network pages have no need for it. The command-line session does the same thing today by throwing Failure, and it is moving to failing only the commands that need a registry. The window program should follow the same idea.

I will keep the return code out of the decision. After the optional set_current_user_path I ask current_user_failure(), which gives the path and a short human reason such as "file is not a database". That covers the default path as well as an explicit one. Once OnInitDialog has run, I disable dlg.ProfilePage() and build one message: the file, the reason, and that profiles stay unusable until it can be opened. In a normal run I queue ShowMessageText with MB_OK | MB_ICONERROR on the dialog, so the box appears after the window exists rather than blocking initialisation. Under --screenshots I print only the first line of that text to stderr. The test looks for exactly "The registry <path> cannot be opened: file is not a database.", so the wording of that first line matters.

The second problem is message boxes in general under --screenshots. The Qt sink would open a modal box and the run would hang. I add a small IMessageSink that writes "kestrow: <text>" to stderr and answers IDOK, and install it with SetMessageSink only in screenshot mode. Any message raised during the run then ends up in stderr, probably including the one for a missing adapter, which the new test expects as "no adapter found". The usage text should also say that the screenshots no longer wait for a full refresh when there is no adapter, and wait at most 10 seconds. The waiting itself probably lives in CScreenshots and still needs a look there.

Lifetimes are the delicate part. The session's shutdown may still report messages, so the session must be destroyed while both sinks are alive. I turn it into a unique_ptr and reset it after the dialog scope closes. Then, in screenshot mode, I put the Qt sink back before returning. The stderr sink is declared after the Qt sink, so it is destroyed first, and the global pointer must not be left pointing at it.

The caption issue comes from setApplicationDisplayName: the window system appends it to every title, giving "Available Networks — Configuration Utility". I move the application name, the desktop file name and the absence of a display name into one SetApplicationIdentity() in a shared header. The test binary can then call the same function in initTestCase and check that the display name equals the application name.

Tests should pin several things down. The registry tests should show that a text file, another program's SQLite database, a folder and an unreadable file each leave current_user() null, report the path and a fitting reason, and leave the foreign file untouched. They should also cover that the registry files end up at owner-only permissions. An end-to-end test should run the program with --screenshots, no adapter and a garbage registry file, and expect exit code 0, profiles.png written, and both stderr lines present.